The editing control's Editor class has grown too large to work on comfortably. One class holds file loading and saving, backups, the clipboard, OLE drag and drop, printing, the pane splits, the notifications sent to the parent, and the helpers that answer individual control messages. Each of these concerns should live in a focused piece of its own, and the control's message handler should only decode messages and pass them on. Every message must keep its result, and hosts must see the same notifications, so that existing programs using the control notice no difference.

Today Editor does almost everything itself. It notifies the parent through its own Notify and SendKeyCommand members, which build an NMHDR or KeyCommandNotify and send WM_NOTIFY to GetParent. WM_CREATE calls OleInitialize and registers a drop target, and WM_DESTROY revokes it. LoadDocument, SaveDocument, WriteBackupStep, ReadBackup, PrintDocument, CutSelection, CopySelection, PasteClipboard, SetFont and ApplySkin are all Editor members. Splitter state lives in loose fields: draggingSplitter_ is an int that means rows when it is 1, and there are also splitY_, splitX_ and otherTopRow_. None of this is broken, but every change touches the same class.

I plan to give each concern an object that Editor owns. File and backup handling goes to a file object that also holds the encoding and the file name. The clipboard gets one, the drop target gets one with Register and Revoke, and the splits get an object that reports which bar is being dragged, using an enum in place of 1 and 2. Parent notifications become a free function that takes the window. ControlMessage then mostly forwards. The three record helpers (GetPositionRecord, ReplaceRecord, CopyText) become free functions in the anonymous namespace. They take the session, the text, the encoding and the caret column as arguments, because they need nothing else from Editor. The ANSI and wide file messages can share one case once a small WideOrEmpty helper turns a null pointer into an empty string, as the old code did inline.

Whatever leaves Editor must keep its behaviour. The old ReplaceRecord clamped both offsets to the document size and ordered them. It ended column mode, broke the undo group, and replaced the range as EditKind::Other. The session's replaceBetween has to do all of that, and I still need to check it does. The new code also passes the encoding explicitly to DocumentTextOf, where it used to be read from encoding_. GetPosition must still add 1 to the line and column only when shown is exactly 1, and the column must stay the tab-expanded CaretColumn. Now that CaretLine is gone, it reads the line from session.caretLine(). GetText with a null buffer must still return the full size and copy nothing.

Loading and restoring now split cleanly into a data part and a view part. The file object reads the file, and the view resets through ShowNewText: the caret, the scroll positions, the splits, the wrap, the bookmarks, the lexer, the column marks and the widest-line measure. A failed load returns 0 before the view is touched. RestoreBackup places the caret at the offset the backup stored, and only then marks the backup as written, which keeps the old order. WM_SETFONT keeps its rule of calling UpdateWindow only when the low word of lParam is nonzero.

Other files change with this. The header's include list and comment need updating. The layout and scroll-bar code must read splits_ in place of splitY_ and splitX_. The keyboard code probably has to use the shared notification function where it called SendKeyCommand. The WM_SETCURSOR code must map the Rows bar to IDC_SIZENS, just as bar 1 was mapped before.

Tests should pin down the message results. GetPosition should be checked with shown 0 and with shown 1. SaveRecord should be checked with a negative offset, a reversed range and a range past the end, and undo should remove the replacement as one step. GetText should be checked with a null buffer and with a short capacity. A failed LoadFile should leave the text unchanged, and RestoreBackup should put the caret at the stored offset. The overwrite, modified and caret-moved notifications should still reach the parent.